Every web fetch opens a new connection to the server and closes it when the fetch ends. Within one cycle the program often fetches several things from the same server, so each fetch pays for a fresh TCP and TLS handshake. Fetches are also pinned to HTTP/1.1. The wanted outcome: while a cycle keeps connections (net::KeepConnections), a fetch from a server reuses a connection left open by an earlier fetch to it, and all such connections close when the keeping ends. HTTP/2 should be used where a server offers it over TLS, never in the clear.

Right now fetch builds a new handle with curl_easy_init for every request and holds it in a unique_ptr whose deleter is curl_easy_cleanup. That closes the handle's connection cache as soon as the fetch returns. The next fetch to the same host starts from nothing, even inside one cycle. CURLOPT_HTTP_VERSION is also fixed at CURL_HTTP_VERSION_1_1.

libcurl already keeps live connections on an easy handle between transfers, so the handle should outlive the fetch while net::KeepConnections is in effect. I'll add a small mutex-guarded pool of handles. The handle's deleter checks net::keepingConnections(). When keeping is on, the handle goes back to the pool; otherwise it is cleaned up. A new fetch takes a pooled handle if there is one, and otherwise calls curl_easy_init. I considered a share handle or a multi handle instead, which is the route the FTP/SFTP side takes for its sessions. For HTTP, though, a pool of easy handles is enough, and fetch keeps its blocking structure.

Before a handle is pooled, curl_easy_reset has to run on it. Its options point into the finished fetch's transfer state, such as the error buffer and the callbacks' user data, and those pointers go stale when the fetch ends. A reset clears the options but leaves the connection cache alone. The pool is registered lazily with net::onKeepingEnds, so closeAll cleans up every handle once the cycle ends. closeAll swaps the vector out under the lock and does the cleanup outside it, so other fetches are not blocked while connections close. The pool is a leaked static, which avoids problems with destruction order at exit.

There are edge cases. Keeping may end while a fetch is still running. Its deleter then sees keepingConnections() as false and cleans the handle up, so nothing is left in the pool. A handle whose transfer failed could carry a broken connection back into the pool, but libcurl checks a cached connection before reusing it and drops it if it is dead, so I think that is acceptable. Since every option is set fresh after takeHandle, the same setup applies whether the handle is new or reused.

For the protocol, I'll switch to CURL_HTTP_VERSION_2TLS. It negotiates HTTP/2 through ALPN over TLS and stays on HTTP/1.1 for plain http. The header comment has to describe both the HTTP/2 rule and the kept connections. A test should run several fetches inside one KeepConnections scope and check that the server sees a single connection or TLS handshake, and that the connections close after the scope ends. Outside a scope, each fetch should still open its own connection. Both http and https fetches should still succeed.